When the drive refuses one value partway through an import write, the compare dialog's closing message reads awkwardly. It repeats "refused" and runs straight into the outcome summary on the same line. It should say plainly which setting the write stopped at and why, with the outcome on its own line.

Today, when a refusal arrives for the write at `nextWrite` during `Phase::Writing`, `ownRequestRefused` calls `stopWriting` with "The drive refused %1: %2". The first argument is the row key and the second is `why`. Judging by the updated test, `why` probably already carries wording like "The drive refused the value at 0x0201". The result then says the same thing twice. `finishWriting` then joins `stoppedBecause` to `outcomeLine()` with a space, so the reason and the count of written rows blur into one sentence. I'll reword the message as "Stopped at %1: %2". That names the row, which is the part the refusal text lacks, and leaves the refusal wording to `why`. I'll also join the reason and the outcome with a newline instead of a space.

The message is a `tr` string, so the translations probably need updating. The test row for the refused second write should match the full "Stopped at I: …" text. The "link to the drive was lost" case goes through the same join and should still match. The screenshot tool gains a refused-write capture so the two-line layout can be checked in both languages.